The POSIX and Win32 console back ends each keep their own copy of the console output buffering: a fixed 4096-byte pending array, a write loop that copies text in and flushes when the array is full, a flush routine, and end-of-line handling. The two copies are nearly identical and can drift apart, so a fix to buffering has to be made twice. I want a single shared implementation of buffered console writing that both platforms use. Each platform should only say how bytes reach its console, and console output should behave as it does now.

Right now each platform file has a file-scope `pending[4096]` and `pending_length`. `ConsoleWrite` copies text in chunks with `memcpy` and calls `ConsoleFlush` whenever the array fills. `ConsoleFlush` pushes the bytes out, through `WriteAll(STDOUT_FILENO, ...)` on POSIX and `WriteAll(Console(), ...)` on Win32. `ConsoleEndLine` writes `kLineEnd` and then flushes. The only real difference between the two is the sink. POSIX also tracks `cursor_column` inside `ConsoleWrite`, while Win32 asks the screen buffer for it.

I'll move the buffering into a `ConsoleBuffer` that is built around a sink callback. Each platform supplies a small `WriteToConsole` and holds one instance, and its console functions pass straight through to it. I'd rather have a sink than a virtual base class or a template: a plain function keeps the platform files short and doesn't push platform headers into the shared code.

One thing needs care. POSIX `ConsoleEndLine` used to go through `ConsoleWrite`, and that is what reset `cursor_column`. Once it calls `buffer.EndLine()` directly, it has to set `cursor_column = 0` itself. The buffer has to emit `kLineEnd` and flush, which it probably reads from the shared declaration. The Win32 sink resolves `Console()` on every write, so output still goes to standard output until the console is set up. `<cstring>` is no longer needed in either file, and `<algorithm>` needs a look.

Tests should cover the following:
- writes larger than the buffer arrive whole and in order
- nothing reaches the sink before a flush or an end of line
- `EndLine` appends the line ending and then flushes
- an empty flush doesn't call the sink, or at least passes it nothing